The live-data end-to-end test checks that every record the simulator sends reaches the archive in order and replays the same. It never checks the UTC time that the exported table gives each record. The cvrecord end-to-end test already does that check with its own copy of the parsing code. The live test should also confirm that each exported record's UTC is within a second of when that record was sent. Both tests should read the times the same way, so that a timing regression from the window's recording path gets caught.

At present the cvrecord end-to-end test parses the output of `cvarchive list` inline. It has a local `utcNowMs`, a `cells` splitter that drops carriage returns, and a loop that finds the "utc" header column and stops at the first row whose first cell does not start with a digit. I want the live-data test to do the same thing against the archive the window records. The live test can't easily include the cvrecord test's file, so I'm moving that logic into the shared e2e support header instead of copying it a second time. `utcNowMs` moves as it is. The parsing becomes `listedUtc(archive, fault)`, which returns the utc cells in file order. That lets each test put its own bounds on the result. The cvrecord test checks a start/end window, and the live test checks per-record sent times.

A helper can't call ASSERT, so it reports failure through the fault string. If `runArchiveCommand` fails, the fault is its stderr and the result is empty. If the header has no utc column, the fault names that row. Callers assert that the fault is empty and then compare the count against `records`.

The live test needs a timestamp for each non-duplicate send. I'll record it through the simulator's `sentSink`, under a mutex because that callback probably runs on another thread. Duplicates are skipped so that indices line up with archived records. The test should require at least `records` sends and exactly `records` utc cells, with each cell within 1000 ms of its send.